Every "cannot write file" message is assembled by hand wherever it is needed, in the form kind, then the file name in parentheses, then "に書き込み出来ません。". This covers data, report, result and condition files. Each copy can drift from the others. The wording should come from one shared place so that every write failure reads alike and can be changed once.

In this file, WriteFailureText builds its message by concatenating "ﾃﾞｰﾀﾌｧｲﾙ(", the file's filename, and ")に書き込み出来ません。". It then appends the detail after "\r" when the detail is not empty. The report, sand-curve, engine result and project writers each spell out the same pattern in their own code. The engine one uses CFormat, and the others use string concatenation or constants. I'm moving the wording into texts::CannotWrite in platform/texts.hpp. It takes the file kind and the name, so the callers keep only what differs between them. I'm using a function rather than one shared format string so the callers don't each need CFormat or their own parentheses.

The detail suffix stays exactly as it is, and the filename is still passed without its directory. The other files include the header and switch over the same way. A test should check that the combined text is identical to the old hand-built string, byte for byte, with and without detail. This matters most for the half-width katakana and the parentheses.